When the Qt benchmarks run, the dialog stub prints every message box text to stderr, even when the same message repeats on every iteration. The output fills with duplicate lines and real results get buried. Each distinct message should print once per run.

BenchDialogs is the DialogService used by the benchmarks. Its Message override writes "message: <text>" to stderr unconditionally and answers Yes. A benchmark loop that triggers the same warning on each pass therefore prints that line once per iteration. I still want to see each message once, because a message showing up at all can mean the benchmark is exercising an unexpected path. So the fix is to suppress repeats, not all output.

I'll keep a std::set<std::string> of texts already printed as a private member. I'll print only when insert() reports the text is new, which checks and records in a single lookup. The answer stays MsgAnswer::Yes every time, so benchmark behaviour doesn't change. Only the logging does. The set lives as long as the dialog service, which is probably the whole run. Messages that differ by any character still print separately. A test should check that repeated identical texts print once, that distinct texts each print, and that Message always returns Yes.